The main window spells out its connection settings inline in its setup code: database name, client library, dialect, parameter lines and password, plus the parameters of its two transactions. The benchmark repeats the same literals, and so do the statements it times. Copies like these drift apart without anyone noticing, and then the tests and benchmarks stop checking the program's real configuration. The window, the tests and the benchmarks should all draw these facts from one shared place that needs no window, so that a change made once applies everywhere.

Right now CreateDatabaseObjects sets dialect 3 on dbSource. It gives transSource the parameter lines write, nowait and concurrency, and it gives transLocale write, nowait, rec_version and read_committed. Both transactions get TACommit and tpbDefault. FormCreate then sets the name "127.0.0.1:TALVIK_GESTION", clears DBParams, adds user_name=SYSDBA, lc_ctype=ISO8859_1 and the password from MotDePasseBase(), and sets fbClient.dll before connecting. The benchmark's TLayer carries a copy of nearly all of this, and its own constants for the database name, the library and the Modifier statement. Nothing ties the copies together, so the benchmark could end up measuring a configuration the program no longer uses.

I'll put these facts behind a small window-free header, Programme.h, and have the window call it. ConfigureProgramReadTransaction goes on transSource, ConfigureProgramWriteTransaction goes on transLocale, and SetProgramConnectParams takes MotDePasseBase(). The dialect becomes ProgramSQLDialect. I keep the dialect apart from the connect helper, and I keep setting it where the window sets it now, before SetAliasName. A stored alias must still override it, and the same goes for the other fields an alias can carry. The existing comment that the alias is set last stays true. Putting everything into one ConfigureProgramConnection call inside CreateDatabaseObjects would have been tempting, but it would move the name and params from FormCreate up to before the alias. I'd need to check whether that changes what an alias overrides, so the window keeps its two-phase order. The benchmark passes its own password helper instead of MotDePasseBase(). It also derives its placeholder-substituted server text from ModifierSQL rather than keeping a literal copy.

Tests should pin down the exact parameter lines each helper produces, in order. They should confirm that the write transaction's lines match the four the window used, and that the read transaction still says concurrency. They should also check that the name, library and dialect stay as they are, so the move changes no behaviour.